When a restore refuses to write a file, the user only sees "File X not created". Nothing says why. The path might come from Windows, be relative with no original place, hold a NUL byte, have a ".." component, or name no file. The message should give the reason on a second line, so users can tell what went wrong with that entry.

Today DestinationOf folds every refusal into a single boolean. In the in-place case, with no restore folder, a Windows path or an empty or non-absolute path returns early with allowed still false. Later, allowed is computed as one conjunction of three tests: no NUL byte, no parent component, and a plain file name. Callers therefore cannot tell which test failed. I'll give RestoreDestination a refusal string and set it at each failing point. The early in-place returns get their own texts, and the conjunction becomes an if/else chain, so the first failure in a fixed order wins. allowed then becomes refusal.empty(), which keeps the two fields from disagreeing.

The caller that prints "not created" must append the refusal as its second line. NotCreatedText apparently gains a reason argument, and the preview path now passes error.what(). Other callers still need a look. The CLI restore test should pin the Windows case's exact second line, placed between "not created" and "Restore Complete".